Every UI test fixture repeats the same private-home setup: it creates a temporary directory, checks that it is valid, and points HOME at it. This boilerplate is duplicated across many test files and is easy to get subtly wrong. I want one shared helper so that all UI tests isolate their home directory the same way, with a single check in initTestCase.

Right now the ProgressManagerTest fixture holds a QTemporaryDir m_home. Its initTestCase checks m_home.isValid() and then calls qputenv to point HOME at m_home.path(), before it initialises Log with LmCertUtil.log. LmBaseWindowTest, UIUtilTest, BaseWindowTest, LmMessageBoxTest, the HiDPI image label test, the translation test and the service test all repeat these same two lines word for word. I plan a small PrivateHome type in the shared UI test support. Its activate() does the validity check and sets HOME, and returns a bool so that each fixture still fails through QVERIFY.

It also has to keep path(), because UIUtilTest compares UIUtil_GetDirPath() against m_home.path(). That comparison is the test that pins the behaviour down. Each file can then drop its QTemporaryDir include and take the new header. Log init in ProgressManagerTest stays after activation, so the log probably lands in the private home. Whether QFile is still needed there is something I still have to check.